Building the indexed mesh runs on a single thread. Every chunk is built and welded one after another, so on big scenes the build stage is slow. That holds even where the converter already has a thread count for later stages. The build should be able to use several threads and still produce exactly the same chunks.

At present the ExIndexedMesh constructor takes the mesh, buildNeighbours and the UI, and works through the fan split, per-material chunks, welding, neighbours, degenerate removal, totals, bone weights and attachments on one thread. Each material chunk's building and welding looks independent of the other chunks, so I can give each chunk to exactly one thread. That way the result does not depend on the thread count. I'm adding an unsigned threads parameter with a default of 1, so callers I don't touch keep their current behaviour. An exception thrown on a worker has to be carried back and rethrown in the constructor. This matters because the conversion process catches std::bad_alloc around the construction, and the out-of-memory reporting needs to keep working. The totals, the ordering of sourceCorners and the UI progress calls probably need care, so that the order stays fixed and the UI is never called from workers at the same time. I still need to check that.

Two callers need updating. ConvertProcess::Run should pass ThreadsOf(m_options), and the stage-split timing should pass its threads. The hand-worked test should loop over 1, 2 and 8 threads and assert that vertices, triangles, sourceCorners, totals and influences are identical each time. Using 8 threads exceeds the two chunks in that scene, which also covers having more threads than chunks.